On the game's forms, Enter does the wrong thing. If keyboard focus sits on an ordinary button, Enter fires the form's default button instead of the focused one. On the start window, Enter in the text box seems to set off the default button's action twice. Enter should press the focused button when focus is on a button, and the default button otherwise, exactly once. That is how keyboard users expect these windows to behave.

Right now Enter reaches the default button by two paths. `createWidget` connects each line edit's `returnPressed` to a lambda that finds the first default, visible, enabled control and clicks it. `FormWindow::keyPressEvent` also catches Return, Enter and Escape and searches the form's buttons. As far as I know, QLineEdit lets Return go on to its parent after emitting `returnPressed`, so Enter in a text box probably clicks the default twice. A plain QPushButton in a non-dialog window probably ignores Return too. The key then bubbles up to `keyPressEvent`, which presses the default button and never the one with focus.

I'll drop the `returnPressed` connection and let `keyPressEvent` be the only place that handles Enter. At the top of it, on Enter, I cast `focusWidget()` to QPushButton. If that works, I click the focused button and return. Otherwise the existing default-button and Esc logic runs as before. I prefer this to setting `autoDefault` on every button or installing per-widget handlers, because the rule stays in one place. The text box path then works through normal event propagation. Both Return and Enter have to count, and Esc is left alone. I'll add a comment saying that only keys the focused control leaves unused arrive here.

The test needs QTest. On the start window, Return in `Text1` must produce exactly one message box, "Выберите игроков!". After six Tabs focus should land on `Command2`, and Return there must end the game with no second box. On the board, where the roll button is the default, I make `sled1` visible, focus it and press Enter. No die value may be consumed, and `kub2` must still be visible.